The game window's time bar is drawn with a stock Qt progress bar that gets a style sheet for its two colours. Using a style sheet only to paint two flat fills brings in Qt's whole style-sheet machinery. It also means rebuilding the style string whenever the colours change. The time bar should look the same as now: the bar colour over the background colour, filled in proportion to the position. It should be drawn plainly, without style sheets. Clicks should still fall through to the panel below, as they do today.

Right now Make_Widget builds a QProgressBar for Element_Kind::Progress_Bar and hides its text. Apply_Kind then syncs it on every update. It packs Bar_Colour and Background_Colour into a property so it only resets the style sheet when the colours change or no style sheet is set yet, and it pushes Maximum and Position into the bar's range and value. The two fills are simple, but getting them through a stock widget means going through the style-sheet engine. That engine is heavy, and the caching trick is only there to avoid it. I want a small QWidget subclass that holds a const reference to the Progress_Bar model and paints itself.

In paintEvent I fill the whole rect with the background colour. If Maximum is not positive, I stop there, which avoids dividing by zero. Otherwise I clamp Position into the range 0 to Maximum, take the ratio, and fill that share of the width from the left with the bar colour. Because the widget reads the model when it paints, the Progress_Bar case in Apply_Kind goes away, along with the QProgressBar include. What I still need to look at is whether the general Apply path calls update() when the position changes on each tick. If it doesn't, the bar won't repaint. Clicks should still reach the panel underneath, as they do with the stock bar, and I should check that this stays true for the plain widget. The test fixture's QProgressBar include can also go.

A test should render the window and check pixels: the left part in the bar colour, the rest in the background colour, with the split at the right proportion. It should also pin the edge cases: Maximum zero, a position below zero, a position above Maximum, and a full bar.